The deptree tool test wraps its single call to RunExampleTool in a one-line helper inside an anonymous namespace. That layer adds indirection and no value. I want the test to call RunExampleTool directly, with the same cases and outcomes. This matches the tidying of the other example-tool tests.

Today, inside the ORV_DEPTREE_PATH guard, an anonymous namespace defines RunDeptree. It only forwards its arguments to RunExampleTool, together with ORV_DEPTREE_PATH, the name "deptree" and ORV_EXAMPLES_DATA_DIR. The loop in DrawsDirectoriesAndPlansWithinTheLimitsGiven calls it once per case. The helper is used only in this one place, so a reader has to jump to it just to learn which path and data directory are passed. Inlining the call makes the test read in one place. Keeping the helper and adding more cases would be the other choice, but nothing in the file calls for that.

I keep the four arguments exactly as they are, including the data directory, so the behaviour of each case does not change. I also keep the failure message that streams _Arguments[1]. Without the namespace the file still needs whatever declares RunExampleTool, which I should confirm in the includes. The execplan and msgping tests get the same treatment; the msgping call takes no data directory. The existing cases already pin the expected output.